The data-set machinery (the DataSet class, its state enum, bookmarks, values and the locale separators) is generic table-engine infrastructure. Today it is still reached through the `model` namespace, alongside the panel-specific schema: the `Ds` table ids, the field ids in `model::f` and `DataModule`. The radio device section helpers and the other programming code that drive tables should refer to these types under `engine`, where they now belong. The split should be visible wherever the code is read, without changing how any section is encoded or decoded. While in the area, the dispatcher's `LogIn` entry point should be spelled `logIn` to match the project's naming.

This header declares the radio section helpers. They decode and encode names, types, levels and associations, and there is the `Unfiltered` guard, which switches a table's filter off for the length of a section. Every one of them takes a `model::DataSet&`, and the guard also compares against `model::DataSetState::Browse` before it cancels. The same spellings appear in the implementation file, in the layout and network code, in the dispatcher's `guarded` template with its `Saved` struct holding a `DataSet*` and a `Bookmark`, and in the test rig. Now that DataSet, DataSetState, Bookmark, Value and `separators()` live in `engine`, all of these names have to follow.

I am retagging the namespace at each use rather than adding a `using` alias in `model`. An alias would keep the old spelling compiling, but it would blur the very split this work is meant to show. Not everything moves. `model::DataModule` stays as the first parameter of `decodeAssociations`, and `model::Ds`, `model::f::ZoneRadio::ID`, `model::ValueList` and `model::CodedList` stay in `model`. I have to be careful not to over-rename: only the generic data-set types go to `engine`. The value passed to `locate` becomes `engine::Value`. In the files that say `using model::DataSet;`, changing that using-declaration is not enough on its own, since they also name `model::DataSetState` or `model::separators()` directly.

The behaviour has to stay identical. The destructor of `Unfiltered` still cancels a pending edit, restores the old filter flag and swallows exceptions. The per-page record ranges and the zone rules are untouched. In the same pass I rename the dispatcher's `LogIn` to `logIn` and the 433 MHz helper's call to `associatedInputName`. Callers such as the section test rig's `send` and `receive` loops need updating too, and other callers probably exist and still need a look. The existing round-trip tests, which expect `kDone` on every page and compare field values by record, should pass without any change to their expectations. That is what shows the change is pure renaming.